Startup is slow partly because the main window's controls are built and wired only inside Form_Load, after the settings are read. The program should be able to build them earlier, while the settings key is still being derived, and Form_Load must never build them twice.

Right now Form_Load reads the settings, returns through unreadable(e) if that fails, and only then calls createControls and wireControls and hides WebBrowser1, which has no page until the web engine is started for it. None of that control setup reads the settings, so it can run earlier, overlapping the time spent deriving the settings key. I'll move those three steps into a public prepareControls that the program can call on its own, and have Form_Load call it at the same point as before.

Because prepareControls can run twice, once early and once from Form_Load, it needs a guard. I'll return early when Frame_up is already set. That is probably one of the controls createControls makes, but I still need to check that createControls assigns it and that nothing else sets it first. If wireControls ran twice, every connection would probably fire twice, so a test should call prepareControls and then Form_Load and check that there is one set of controls, that each signal is handled once, and that WebBrowser1 stays hidden. The startup caller also needs updating to make the early call.